The About page is Japanese-only today. It always opens help\zorvik-help.html beside the program, even when the program runs in English. When the interface language changes at run time, the page should switch to the English help page, help\zorvik-help-en.html, and back again. A help file that a caller or test sets explicitly must stay as set whatever the language. Without this, English users land on Japanese help.

Right now HelpFileBeside joins the module's folder with one fixed relative path, and SetHelpFile just stores whatever it is given in helpFile_. The page cannot tell a path it computed from the program's location apart from one a test or caller put in. So when the language changes, it has no safe way to recompute the path. Once the relative path depends on English(), I need that distinction. I'll add a helpBeside_ flag that records that helpFile_ came from beside the program. SetHelpFile moves out of line so it can store the path and also clear that flag.

I'll override OnLanguageChanged, which Page calls from FollowLanguage after the table and commands are re-captioned. In it, the page re-resolves helpFile_ only when helpBeside_ is true. The other option, recomputing in OpenHelp every time, would silently ignore an explicit override, so I'm not doing that. The header comment on HelpFileBeside needs to name both files. The absolute-path rule, which returns "" for a relative module path, stays as it is.

Tests should check that HelpFileBeside returns the -en file in English and the plain file otherwise. They should also check that a SetHelpFile path survives a language change, and that the default path follows it.